The skin editor benchmark's header explains how to run it and what its counters mean, but it gives no reference numbers. Nobody can tell whether an add or a select at a given preset count is normal or a slowdown back to per-row panel rebuilds.

The header comment of SkinEditorBench says how the counters work: presets is the count after the last run, and added is 1 when the last add was kept. It also gives the xvfb-run commands, including the Add/1300 filter. It does not say what an add or select should cost. I want to record measured figures beside that: CPU and wall time at 300 and 1,300 presets, plus the much larger numbers from when rows were rebuilt with one panel update per row. Anyone rerunning the benchmark can then spot a regression at a glance.

I am putting this in a comment instead of a hard threshold in the benchmark. The timings depend on the machine and its load, and a fixed limit would fail at random. So the note states the CPU model, the Release build, and that other builds were running, and it gives ranges rather than single values. Wall time runs well above CPU time under that load, so I list both. No code changes, and there is nothing new for a test to pin down.